The simulated instrument cannot reproduce a driver that loses a pixel's count and hands back NaN or an infinity. Because of that, nothing can check end to end what the program does with such scans. The wish is to ask RAZEZI_SIM_FAULT for a lost value, NaN or infinity, in a chosen pixel, either in every scan or in every Nth scan. Malformed requests should fail the open, as the other faults do.

At present the Settings header holds only faultingOperation for RAZEZI_SIM_FAULT. That is a driver entry point named by a short word such as "open" or "read", and nothing in Settings lets the scans themselves carry a bad value. I'll give Settings an optional pixel fault holding the value (NaN or infinity), the pixel, and the interval. I'm keeping it on the same variable rather than adding a new one, because it is still "the fault the driver shows". The parser can tell the two forms apart by the colon. Making it optional keeps "no lost value" distinct from pixel 0. The interval defaults to 1, and counting starts so that the first faulted scan is the Nth.

The instrument has to copy the fault at open, count delivered scans from that open, and overwrite the pixel when the count is divisible by the interval. Parsing must reject pixels outside 0 to 2050, an interval below 1, an empty pixel, and unknown value words. Tests should show that only the named pixel of every Nth scan is hit and that its neighbour stays finite. Downstream, smoothing needs to confine the damage to the windows that read the bad pixel, which probably needs a look in the processing code.